The report viewer ignores the file size limit signal with its own direct POSIX call, while the engine and the DXF converter go through the shared process helper. The viewer should use that same helper, so the setup lives in one place.

Right now the viewer's main calls std::signal(SIGXFSZ, SIG_IGN) as its first statement and pulls in <csignal> only for that. The intent is right: a file size limit should make a write fail and be reported, not end the viewer silently. But SIGXFSZ is a POSIX name, so the viewer carries a platform detail that qdx::process::ignore_file_size_signal probably already hides. I still need to check how the helper handles platforms without the signal. Having two ways to do one thing also invites drift.

I'll replace the call with the helper, drop <csignal> and include the process header. The call stays first in main, before --help and --pdf are parsed, so every write path is still covered. The helper's comment claims every file-writing program calls it, which is vague. I'll make it name the engine, the report viewer and the DXF converter. A test should check that the viewer, under a small file size limit, reports a failed write instead of being killed.